Today each consumer of the link works out for itself when a box has ended and why it failed, by watching the event stream. The CLI reporter keeps its own box tracking for this, and tests can only look at a whole-run failure. The link should report one outcome per box when that box ends, giving its result and failure kind. The test observer should record these outcomes so tests can check each box's result and cause.

The recording observer in the tests captures statuses, details, error boxes, events and progress behind a mutex, and offers copy accessors for each. The observer interface is gaining an OnBoxEnd callback that carries a BoxOutcome. The CLI reporter and the form model implement it, so the test double has to implement it as well, or it cannot show what the new tests check. I store each outcome in an outcomes_ vector under the same lock_guard the other callbacks use, because outcomes probably arrive on the operation's thread while the test reads them from its own. Reset clears the vector with the others, and Outcomes() returns a copy through the existing Copy helper, so no test holds a reference while a callback appends.

Tests should pin down that a run produces exactly one outcome per box, numbered from 1. A success should carry kNone. A stalled box in a keep-going run should report kStalled, while the box after it still succeeds. Fault rows should check that the kind is one the row allows, and that a stop reports kStopped.